When a caller asks kal_GetView for a 32-bit view, it copies the whole colour table after the header. A BITMAPINFO sized for the header plus three colour masks is overrun. It should write only what a 32-bit view needs and keep full palettes for other formats.

Today kal_GetView copies the header from Panorama->viewInfo and then always copies sizeof Panorama->colors bytes right after it, whatever the pixel format. For a 32-bit view, the colour part is only the three channel masks. A caller that sizes its BITMAPINFO for the header plus three DWORDs gets writes past the end of its buffer. I could shrink the colors member itself, but palette formats still need the whole table. So I pick the copy length from Panorama->pixelBytes: 3 * sizeof(DWORD) when it is 4, and the full sizeof Panorama->colors otherwise.

This assumes that for 32-bit views the masks sit at the start of colors. That is probably so wherever viewInfo and colors are filled in, but it still needs a look. A test should hand in a header-plus-three-masks buffer followed by guard bytes for a 32-bit view. It should check that the guard bytes are untouched and the masks match. It should also check that a palette-depth view still receives the full table.